While a book is being built, Esc or closing the window only stops the build at its next step. Meanwhile the window can sit waiting on the server, for example behind another workstation's build of the same store, and Esc ends the program outright. The stop should take effect at once, in the middle of a statement, with the build rolled back and the previous book kept. Esc should return to the window. Closing the window or a termination signal should still end the program. A misconfigured lock timeout should also be reported to the user once.

Today BotDesfPrepClick wraps the build in a BuildInputBlock and calls BuildRevisedBook() or prepareClassicBook on the window's thread. A stop is only a flag checked between steps, so a statement waiting on a lock blocks until it finishes or times out. Esc and close both lead to close(). I'm moving the build off the window's thread through the block, which gets a callback that cancels the running statement on sqlcon1. Because the build no longer runs on the window's thread, the period dates are read from the mask edits before it starts. BuildRevisedBook therefore needs the block and both dates as parameters, so its declaration in the header changes and the header needs a forward declaration of BuildInputBlock. The stop becomes a kind rather than a bool: Esc goes back to the book buttons in classic mode, Close calls close(). A cancel that met no statement must be forgotten so it doesn't cancel the window's next statement.

FormActivate should report a bad lock timeout, one that is not a whole number of seconds, only once. For that I add m_settingsChecked to the header, and the message says the window goes on with 60 s. Tests should hold a store build transaction from a second connection so the window's build waits on the server. Then they should stop it by Esc, by close and by signal, and check that the build ends promptly, that the old lines survive, and that gfix validation finds no damage.